Feed authors have no way to check an open feed against RSS 2.0 and podcast directory rules before they publish it. Problems only surface after a directory rejects the feed. I want a Validate command under the Tools menu. It should list errors, warnings and information for the active feed.

Right now main() builds the item inspector and the HTML preview and hands them to the main form through SetToolWindows. It then runs the event loop and detaches them again before the unique_ptrs go out of scope. I'm adding a validation tool window, TValidationForm, that follows the same pattern. It takes the settings file and prompts so it can save its own geometry. It also takes the inspector, probably so that clicking an issue can jump to the matching item. The main form holds the window through a pointer, which it gets from SetValidationForm. I chose a separate setter rather than widening SetToolWindows, so the existing signature and its callers stay as they are.

Order matters in two places. The validation form is created after the inspector, since it refers to it. At shutdown I clear the validation pointer first, before the tool windows are reset, so nothing reaches a form that is about to be destroyed.

On the main form side:
- The active-child handler and SetValidationForm call SetDocument.
- DocumentClosing tells the form about a closing document, so it never holds a dangling child.
- closeEvent calls SaveSettings.
- ToolsValidate is enabled only when a document is open.

A test should check that closing the validated document empties the form, and that validating with no feed open shows the no-document text.